When I save the commands from a flight I flew myself, the file holds only the timed commands and not the state the flight started from. Replaying that file then starts from somewhere else and does not fly the same flight. The saved file should record the flight's own start so the replay begins from it. Older files that name no start should still load and replay as before.

Today the command CSV has a header and then rows of t, mu_deg and CL or Nz. parse_command_csv gives back only the commands. A replay has no way to learn where the pilot's flight began, so it probably falls back to the pattern's start. I will put an optional start line, prefixed with a comment mark, ahead of the header. The writer fills it from Session::pilot_start, and the parser gains an overload that returns the start as an optional FlightState. Keeping the old parse signature as a thin wrapper means current callers still compile. The fly command passes the start it reads on to CommandedTicks.

In this window test I have to move to the new overload and pin down two things. The saved file must carry a start, and its Z and CL must equal pilot_start(). The existing checks stay as they are: at least 30 rows, the first at t = 0, and the gust note. Whether the replay matches bit for bit is better checked in the fly command tests.